Table-driven tests label failures by streaming the case name into each assertion by hand. This is repetitive, uneven in format, and easy to forget on a new check. Every failure inside a case, including those raised in shared helpers like the front-controller `Expect`, should name its case consistently.

Right now `Expect` streams `c.name` into every assertion: `ASSERT_TRUE(found)`, both `EXPECT_EQ`s, and the `EXPECT_FALSE` that also prints `found->urlPath`. Other loops in the suite do the same, some with their own prefix such as "case: " or "port text '...'". In at least one spot the label is simply missing: the `failure->message` check in the service test has none. A `SCOPED_TRACE(c.name)` at the top of `Expect` attaches the name to every failure raised while that scope is live, including ones from anything it calls. That is sturdier than streaming, which has to be repeated and remembered on each line.

I keep the extra detail that the name alone does not give: the `urlPath` on the unexpected match stays streamed. That dereference is evaluated only when `EXPECT_FALSE` fails, which means `found` holds a value. An `ASSERT_TRUE` failure returns only from `Expect`, and the trace still labels it. Behaviour is otherwise unchanged. To check the result, I can break one case on purpose and confirm that its name appears in the trace.